Records read from the handheld are handled as zero-terminated text, but the bytes past a record's reported size are not part of it. Property records and converted records must end at their real size, so that leftover buffer contents never get parsed.

Today LoadHandheldProperties hands db->text() straight to AddFromRecord. Nothing in that call bounds the text by db->record().recSize, so the parse runs to the first zero byte wherever it falls. The converter path avoids this only by writing a NUL into an oversized buffer. I want the size to travel with the data. Properties gets AddFromRecordData(data, size, modified), which clamps size to kPropertyRecordSize, copies into a fresh buffer one byte larger and terminates it. It then calls AddFromRecord, whose "key=value" rules stay as they are. I prefer this to giving AddFromRecord a length, because its callers pass ordinary C strings. If allocation fails, the record is dropped.

kPropertyRecordSize moves above the class so the new method's comment and implementation can rely on it. In the implementation file, the memory include moves outside _WIN32. The same idea applies to ScanRecord and ConvertRecord, which take a defaulted size, so Convert no longer writes into the buffer and RunPass drops its spare byte. Tests should check that a "key=value" lying after recSize is ignored, that a full-size record with no zero byte parses, and that an early NUL still ends the text.